The scripted UI services used for automated runs can only answer message boxes and click buttons. Input boxes, file dialogs and help requests cannot be scripted or logged. A scripted session therefore cannot drive a program through an "enter a name" prompt or an open/save dialog, and the log cannot show that help was asked for. Scripts should be able to answer or cancel input boxes and file dialogs in order, and the log should record each input box, file dialog and help request.

Today the script parser in LoadScript understands "answer" and "click <name>". The scripted services override MessageDlg and HandleException, logging each call. The headless base now gains queues for input and file answers, plus InputQuery and FileDialog that pop those queues, cancelling when a queue is empty, and ShowHelpFile that records the call and reports whether the file exists. So the scripted layer only needs to feed those queues and log. For parsing I add the verbs "input <text>" and "file <path>", which queue an OK answer with the rest of the line through ScriptInput/ScriptFileName. I also add "cancel input" and "cancel file", which queue a cancel. "cancel" with any other argument is left unrecognised, so a typo there should fall into the not-understood path. I am unsure whether an empty argument to input or file should be allowed. It probably should, since answering with an empty string is a legitimate case.

For the overrides I call the headless base first, then log with the result. I do this instead of reimplementing the queue, so the headless records (the calls and the requests) stay complete. The file log line uses Request.FileName after the call, so it shows the chosen path on OK and the proposed one on cancel. Help is logged before delegating, with path and context. Tests should pin down ordering across several inputs, cancel versus OK, the empty-queue default of cancelled, and the exact log formats, including escaping of the prompt.